When the proxy core ends on its own, for example because another program has taken one of its ports while it was down, the log says only that V2Ray exited by itself. It gives no exit code and none of the core's own words, so a user cannot tell a port clash from a crash. The report should give the exit code and what the core printed, including the port it could not bind. A restart the client asks for itself should not be reported as an unexpected exit.

Today the manager notices an unexpected end of the core and logs "V2Ray exited by itself", probably with nothing else. The core does say why it fails: it prints that the address is already in use and names the port. That text is likely read and dropped, or never read. I want the message to carry the exit code and the core's last output. The exit path that writes this line also has to tell a client-driven stop apart from a real death. Otherwise the kill that comes with every change would be logged as a fault. I still need to check how the stop-and-restart path marks a stop it asked for.

The test I am adding reproduces the case. It starts two proxies, then kills the core from outside with SIGKILL and waits for the existing log line. Next it holds the second port with a QTcpServer on 127.0.0.1. The core binds every address, so that is enough to make its bind fail. It then sends another start. The core should exit at once, and the logged line must contain "exit code:", "address already in use" and the held port number. Last, it frees the port and sends a removal of an unused port, 60777, which still goes through a restart. Both proxies must relay again, and the log must hold no "exited by itself" line for that restart.